Practice mode ignores `--lang ar`: questions, verdicts and the score stay in English. The learner's Arabic error reasons also repeat "ليس عددًا" after the verdict has already said it. Practice should run fully in Arabic, with learner reasons that quote the text rather than count characters.

Today readerSentence sends Arabic to arabicSentence(why). The learner path in learnerReason reuses that by copying the ReadWhy and setting `at` to 0. The only thing that makes this work is that `at()` in the Arabic file prints nothing for position 0. So one sentinel carries two meanings: "a learner" and "no position". It also can't drop the "ليس عددًا: " prefix, which the learner's verdict already supplies.

I'll make the learner case explicit with a bool on arabicSentence and a small public learnerSentenceInArabic(why), used by learnerReason. readerSentence will pass false, so the reader's Arabic output should not change. Inside the Arabic file, said() can then skip the position and the prefix when learner is true, and `at()` can always print. Practice also needs the language wired through: Arabic question, verdict and score lines, and instruction() taking the language. The test should check an Arabic practice run for "خطأ: ليس عددًا يقرؤه زفنارو: «xyz» ليست من كلمات الأعداد", plus "السؤال ٢ من ٢" and "النتيجة".